Test registration for the Python test module is error-prone. Each binding repeats the Python name as a hand-typed string next to the C++ function it binds. Typed families take a base name and a template as separate arguments. In both cases a typo or a copy-paste slip can register a name that calls the wrong test, and nothing catches it. I want every test's Python name to follow from the C++ symbol itself, so the two cannot disagree. The existing Python names must stay exactly as they are. The learn_pybind11 tests should also be registered the same way as the other groups.

Today the registry header gives two things. `TEST_INSTANCE` is a lambda that picks out a template instance for a registry tag's type. `REGISTER_TYPED_TEST(MODULE, BASE, TEMPLATE, LIST)` passes a free-standing base-name string to `registry::registerTypedTest` alongside that lambda. Plain tests are bound with `.def("someName", &test_someName)` by hand. For example, the utils group writes "test_stringStartsWith" next to `&test_stringStartsWith`, and `initTestsModule` binds "slicingReferences" and "pointerAccess" inline. Nothing ties the string to the symbol, so the only thing keeping them consistent is care.

My fix is to let the preprocessor build both from one token. `REGISTER_TEST(MODULE, NAME)` stringizes NAME and pastes `test_##NAME`. `REGISTER_TEST_IN` does the same inside a namespace. `REGISTER_TYPED_TEST(MODULE, NAME, LIST)` now takes three arguments, stringizes NAME as the base and builds the lambda around `test_##NAME`, so `TEST_INSTANCE` goes away. The utils tests are already exposed in Python with the `test_` prefix, so prefix-pasting would rename them. For those I add `REGISTER_FULL_NAME`, which stringizes the whole function name and forwards any extra binding arguments through `__VA_OPT__`. That needs a C++20-capable preprocessor, which still needs checking. `REGISTER_FULL_NAME` only fits unqualified names, because a qualified one would stringize with `::` in it. I also declare `registerLearnPybind11Tests` so that group gets its own registration function like the others.

Every existing caller of the four-argument `REGISTER_TYPED_TEST` has to move to the new form. I still need to confirm whether any other file uses `TEST_INSTANCE`. A test should pin down that the Python-visible names in every submodule are unchanged, including the utils `test_` prefix and the typed-family base names. It should also check that each name still calls its matching function.